The node keys file is refused when it is a symbolic link, so someone who keeps it elsewhere and links it into place gets a "symbolic link" error instead of their keys. A linked keys file should be read. A link that leads nowhere or to a non-file must still be an error, never treated as absent.

Today `read_node_keys_file` passes `FinalLink::Refuse` inside `UserFileRules`. The open then uses `O_NOFOLLOW`, and any link comes back as Unreadable with "symbolic link". The reader's signature is changing so that the link policy is a separate argument, which means this call has to change anyway. I am switching it to `FinalLink::Follow`, the same policy the key-value store's load now uses. I keep `OwnerOnly::Tighten` and the `kKeyFileCap` cap as they are.

Following a link only works if the reader refuses the risky cases. A dangling link must come back as Unreadable ("symbolic link to nothing"), not Missing. Otherwise this function would return an empty optional, and the caller would probably create fresh keys over the user's link. A link to a device or FIFO must be refused before the open. The permission tightening goes through `fchmod` on the open descriptor, so it narrows the target's mode, not the link's.

Tests should pin down three things: a linked keys file reads correctly, a dangling link gives an error rather than an empty result, and the target file ends up mode 0600.